The crawl-record paging and the hold-on-through-passing-failures logic live under the command layer, in the app namespace. Tests and other callers that want them have to reach into command sources. They belong with the API library instead, so any caller can use them without depending on command code.

Today `HoldOn` and `fetch_crawl_records` sit in a command-layer header in `qm::app`. That header pulls in the output crawl-folder header just to name `RecordPage`. Both are really about asking the service again and paging its records, so I am moving the header into the API library under `qm::api`. `RecordPageVisitor` then takes `records::RecordPage`, so the API layer no longer depends on output. A thin forwarding header left under commands would keep the old layering alive, so I update the callers instead. Inside the new namespace the `api::` qualifiers on `ApiError`, `ApiResult` and `Patience` go away.

Every user has to switch includes and qualify `api::HoldOn` and `api::fetch_crawl_records`: the crawl watch code (`ending_text`, `save_completed`, `watch_crawl`, and the `HoldOn` mention in its header comment) and the tests. In this test, `watch_gave_up` should now come from `qm::api::HoldOn::gave_up_text`. It needs no other change, because the text it produces is untouched. The existing tests, such as the gave-up crawl ending, should keep passing. Whether `folder->add` still accepts a `records::RecordPage` needs a check.